Cutting a region out of a photo whose format the program cannot write fails today. This covers HEIC, AVIF, JPEG XL, camera raw and GIF. The cut is given the photo's own name and format, and writing it fails with "Capture not written". Such photos should still produce a cut, written as JPEG under the photo's name ending in .jpg, so that users of phone and camera files can capture from them.

Right now writeCut builds the output path from the source path unchanged. It then detects the format from the source, and if detection fails it falls back to the output's suffix. It passes that format to imageio::writePhoto. For a read-only format such as HEIF, GIF or raw, the write can't succeed. The format lookup also happens after the name is fixed, so the name can't follow the format. I'm reordering the function. First I detect the format, falling back to the source path's suffix (the source may be gone). Then I derive the name through formats::writtenName, which swaps the last ending for .jpg when the format isn't writable, and convert the format with formats::writtenFormat. These helpers live in formats, so the gallery's copies and thumbnails can follow the same rule without each caller guessing.

The KeepEarlier and sameFile checks still run on the new name. So if IMG_1.jpg already sits in the capture folder, firstFreeName avoids overwriting it when KeepEarlier is set. A name with no ending, or one that is only an ending, gets .jpg appended. Tests should pin down that cutting a GIF or a .HEIC gives a JPEG named with .jpg, and that PNG or JPEG sources keep their names and formats.